The media screenshot sheets cover pictures, voice notes and the gallery, but not video, even though chat bubbles now render video messages. There is no visual record of how a video looks when it is ready to play, still uploading, waiting for a tap to download, failed with an error message, or failed on an outgoing message. The fullscreen player is also not captured when its file is missing, which should show a clear message rather than an endless spinner. Both states should appear in the existing wide and narrow sheets so that layout regressions are easy to spot.

The views sheet builds one page per width. It shows a caption and its pictures grid, then a stretch, and resizes the page to 560 high when wide (width of at least 900) or 760 when narrow. After that it starts voice playback and grabs the page. The gallery sheet pushes a gallery page through a Navigator. `main` writes fixture pictures and a deliberately broken jpg, then runs every sheet for both widths. Video has no place in any of this, so the new bubble widget and the fullscreen video page never get rendered outside the real app.

I am adding a second row to the views sheet rather than a separate sheet. That keeps every bubble-sized media state on one page, where sizes can be compared side by side. The row gets a caption naming the five states, and each widget is built with the `media` helper using a 1280×720 mp4 content part. I want to exercise the states the widget really distinguishes. These are "done" with a thumbnail, "uploading" on an outgoing message with a thumbnail, "none" (tap to download), "failed" with a `failed_err` in the metadata so the error text shows, and a plain outgoing "failed". The failed one carries "Connection reset by peer" under `asset` in its metadata, which is probably where the widget looks for the error. That is worth confirming against the widget.

Sizing follows the widget's own `boxSize`, fed the parsed video content and a width budget of 220 when wide or 124 when narrow. The height is clamped to 220 so a tall video cannot blow up the row. The narrow sheet shows only the first three states because five would not fit across 420 pixels. This means the error-text case is only checked on the wide sheet. The added row needs room, so the page grows to 820 when wide and 1000 when narrow. The videos sit in a horizontal layout with a trailing stretch so they stay left-aligned.

The thumbnails need a real file. I create the directory for the local path of "th01" and copy a freshly written 1600×1200 picture to that path with a .jpg suffix. I reuse `writePicture` on "fi01" for this, which rewrites fi01 with the same size it already had. The file ids "fw01" and "fw99" are never written, so the widgets render from status and thumbnail alone. The "done" thumbnailed state probably does not depend on the video file existing, but I still need to check how the widget behaves when it is absent.

For the fullscreen player I add a separate sheet, because it needs a Navigator and a window, much like the gallery sheet. A plain label stands in as the chat route. I then push a `FullscreenVideoPage` for a "done" message whose file "fw99" does not exist and whose content has no `file_url`. The push uses no transition so the capture is not caught mid-animation. I spin the event loop for 300 ms with a condition that never holds, then grab the window to a file under the media_video_missing name. This pins down that the page reaches a visible "file missing" state in that time instead of showing a loading indicator forever.

`main` has to call the new sheet alongside the gallery sheets for both sizes, 1280×800 and 420×760. The bubble side also has to construct and reuse `AssetVideoWidget` for Kind::Video and forward taps to it. Without that, real chats would not match what the sheet shows. The sheet only renders these states. Whether the images look right is up to whoever reviews the screenshots.